The tests for the two number scroll bars on Form 1 only exercise the arrow buttons. A person can also click the trough on either side of the thumb, press Page Up, Page Down, Up, Down, Home or End, or turn the mouse wheel. None of these is checked, so a bar wired or inverted the wrong way for any of them would go unnoticed. I want the wiring test to cover every way of moving the bars except dragging the thumb. Each one should raise or lower the number in the matching box correctly, and each should stop at the bar's ends.

The shared test helper has one way to poke a scroll bar, `clickArrow`. It builds a `QStyleOptionSlider` from the bar's orientation, range, value, page step and inverted appearance. It asks the style for the rectangle of either `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine` and clicks its centre. The wiring test's rows take a bool `upper`, so arrows are the only input the tests can express. The troughs, the keyboard and the wheel go through different paths in `QAbstractSlider`: page step versus single step, Home and End jumping to the ends, and wheel delta. A mistake in how the bars are set up would show up there first.

The style-option code in `clickArrow` already locates any sub-control, so I lift it into a general `clickPart(bar, QStyle::SubControl)`. I keep `clickArrow` as a thin wrapper over it, so existing callers and the `Arrow` enum stay as they are. The troughs are then just `SC_ScrollBarSubPage` and `SC_ScrollBarAddPage`. One edge case matters here. When the value sits at an end, the trough on that side can shrink to nothing. Clicking the centre of an empty rect would click somewhere meaningless and the test could pass by accident. So `clickPart` calls `qFatal` with the bar's object name when the rect is empty, and a row that cannot be clicked fails loudly. I considered computing trough positions by hand from the thumb geometry, but asking the style is what a real user's click would hit, and it follows whatever style the test runs under.

For the rest I add a `BarAction` enum naming each non-drag action and an `actOn` switch that performs it. Keys go through `QTest::keyClick`. The wheel needs a hand-built `QWheelEvent`, because QTest has no wheel helper. `turnWheel` sends one at the bar's centre with an angle delta of 120 per notch, positive meaning away from the user, which is "wheel up". It uses `QApplication::sendEvent`, so it is synchronous like the clicks, and that needs `<QWheelEvent>`. The switch has no default case, so a new enumerator left unhandled would draw a compiler warning.

In the wiring test, the `bool upper` column becomes a `BarAction` column, and that needs `Q_DECLARE_METATYPE` for the enum. The rows start the modulus bar mid-range at 1500 so that no end clamps the result. Troughs, page keys, arrow keys and the wheel should then each move the number by exactly one, which implies the bar's page and single steps are both one. That still needs a look in the form setup. Home should go to 3000 and End to 2, because the bar holds its larger value at the top. Extra rows start at the ends to check that the page actions stop there and that a no-op starts nothing.

What the tests should pin down is direction and magnitude for every action on both bars, the Home/End mapping to the larger and smaller values, and the clamping at each end. An empty trough rect must fail rather than be skipped. While there, I also tidy two unrelated spots in other test files: `anyRed` becomes a `std::ranges::any_of`, and an over-long `QVERIFY` line gets wrapped.